When the Amazon cover server accepts the request but drops the connection without answering, the web cover search should still work. The window should show exactly one message that names Amazon, starting with "Amazon: ", and the archive's result should still appear as a candidate with a small picture. One broken source should never hide the others or leave the error unexplained.

Existing tests cover Amazon keys that are missing and failures from every source. A server that closes the socket with no reply is a different case, and it is not covered. The test local server can already be told to close on a route with the JSON option "close" set to true. So I can point the "Amazon" entry in `online_` at such a server and keep the archive on `TCoverSearchServers`. The search path probably does not turn a network-level failure into the same per-source message that HTTP errors get. It needs a look, and may need a fix so that the exception or empty reply becomes a message prefixed with "Amazon: " and is not thrown up or swallowed.

The test should pin down four things. `Messages()` holds exactly one entry. That entry starts with "Amazon: ", checked with `rfind(..., 0) == 0` and printing the message if it fails. `Candidates()` has exactly one entry, and its `Small` picture is not empty. Checking the size of the message list also makes sure the archive does not report an error of its own.